The shared report test fixture always builds the whole report with the cover data currently in force, so a test can't build it against a particular cover. Tests need to choose the cover the full build uses, while existing callers keep today's behaviour.

In `ReportFixture`, `BuildAll` runs the same steps as `BuildPReport`. It begins the report, adds the first pre-summary part, adds each section and its glossary, adds the second pre-summary part, and then calls `EndPReport(preport::CurrentCoverData())`. The cover therefore always comes from global state. A test that wants a specific cover would have to change that global first, or copy the whole build sequence just to swap the last argument. I will add an optional parameter, a `const std::optional<preport::CoverData>&` defaulting to `std::nullopt`. When it is empty, `BuildAll` uses `CurrentCoverData()` as it does now, so existing callers need no edits. That requires including `<optional>`.

An overload taking a plain `CoverData` would also work, but it would repeat the build loop or need a forwarding wrapper. A default argument keeps one definition. The optional is passed by const reference, so callers can pass a `CoverData` directly. A test should build the report with a cover that differs from the current one and check the result reflects it. Builds without the argument should still match `BuildPReport`.